The conversion windows (Geo_Cart and the others like it) take only a Qt parent, so each one reaches for shared services on its own. Every Fichero_Click passes its own hint text along with the conversion code. Some names don't say what they do: Timer1_Timer fires on no timer, it only shows the "select an ellipsoid" prompt. I want each window given its shared environment explicitly, file conversion requested by code alone, and names that describe what they do.

Right now Geo_Cart's constructor takes only a QWidget parent and passes it to VentanaConversion. Clicking Fichero calls ConvertirFichero(Q(textos::PistaGeoCart), codigo::GeoCart), so each window looks up the hint that belongs to its own code. The hint follows from the code in every caller except GEO_UTM's Command1_Click, which makes that argument redundant there and easy to get wrong. showEvent calls Timer1_Timer, but nothing about it is timed. It just sets Label4's text to "Seleccione elipsoide pulsando esta barra". Label4_Click calls MostrarDElipsoides.

I'll give the constructor an EntornoVentanas& ahead of the parent and forward it to VentanaConversion. That way the base class holds the environment and shared services don't come from globals. Fichero_Click passes only codigo::GeoCart, and the base probably looks up the hint from the code. I'll rename Timer1_Timer to InvitarAElegirElipsoide, since that is what it does, and call VerElipsoides from Label4_Click.

The same edits have to go into Cart_Geo, P_directo, P_Inverso and GEO_UTM, and into each header's declarations and slots. GEO_UTM's Command1_Click used to pass an empty QString() to skip the hint, so it needs a way to ask for no hint at all, for example a boolean. Anything that creates these windows has to supply the environment, and that still needs a look. A test should check three things: opening the window shows the prompt text, the file conversion for GeoCart gets its matching hint, and Label4 opens the ellipsoid list.